When the collection writer is asked for more than one thread, the extra threads only help at the very end, where Write closes the three scopes' lists. While pages are being added, every full batch of posting keys is sorted and appended to the lists on the same thread that adds pages, so adding pages stalls at each batch. With threads above 1, the posting lists should grow beside the thread adding pages, overlapping each batch's append with gathering the next. Output must not change, and a fault while appending must still reach the caller instead of being lost.

Today CPostingWriter gathers keys into m_batch as pages are added. Each key packs the character number, the page offset from m_batchFirstPage and the position. When a batch is flushed, FlushBatch does everything inline. It counting-sorts m_batch into m_sorted by character number, stably. It clears the batch, then walks the sorted keys list by list, grouping positions per page and calling AppendEntry with the page rebuilt from m_batchFirstPage. The caller adding pages waits for that whole sort-and-append before it can go on. The collection writer builds three of these writers, one per scope, so that cost is paid three times per page stream, and the threads option does nothing about it until Write.

I want a full batch to be appended on its own thread while the next batch gathers. I'll split FlushBatch in two. The handover part waits for any earlier append, swaps m_batch into a new m_appending buffer, clears m_batch and copies m_batchFirstPage into m_appendingFirstPage. The work part, AppendBatch, does the old sort and append but reads m_appending and m_appendingFirstPage. AppendBatch has to stop depending on m_batchFirstPage, because AddPage may reset that for the next batch while the append runs. Swapping buffers, not copying, keeps the memory reused across batches. The cost is that memory now holds up to two batches instead of one, so the header comment should say that.

Why only one append in flight, with a single std::thread per batch and not a pool or queue? The lists, the spool file and the scratch buffers m_sorted, m_counts and m_positions are all shared state. Two appends at once would race on them and would also break page order within each list. Joining before each handover keeps appends serial and in order, so the file comes out the same as before. A fresh thread per batch is simple, and batches are large, so the cost of starting a thread is small next to the work. Whether to run in the background is a constructor flag, bBackground, defaulting to false. Existing callers and single-thread use then keep the current path, and the collection writer passes threads > 1.

A worker thread cannot throw into the caller. AppendBatch runs inside a try block that stores std::current_exception in m_appendError. WaitForAppend joins and rethrows it, so the fault surfaces at the next handover, from the AddPage that flushes, or from Finish. Finish must call FlushBatch and then WaitForAppend, because in background mode FlushBatch returns before the last append is done. Only after that may it free the buffers, including m_appending, and close the lists. The destructor must join a thread still running, or std::thread's destructor calls terminate. This matters when the writer is torn down after an exception, with Finish never reached. In that case the stored error is simply dropped, which is fine during unwinding.

The header gains the thread, the exception_ptr, the second buffer and first-page field, the new declarations and the constructor flag, plus the includes for thread and exception. The options comment on threads also needs updating to say the lists now grow on threads beside the one adding pages.

A test should write the same pages with background on and off and check the posting files are byte-identical. The page count should span several batches, including one that ends exactly on a batch boundary. Another test should force a failure while appending in background mode and check that it surfaces from the next page-adding call or from Finish. A last test should destroy a writer mid-stream without calling Finish and check that nothing terminates.